Two preview tests each spell out, by hand, the same steps for printing every page of a preview window to a PDF artifact: build the artifact path, delete any stale file, set up a high-resolution printer with PDF output pointed at that path, then call PrintTo. The duplication makes the tests harder to read and easy to let drift apart, and more print tests are probably coming. Each test should state in one line which artifact it prints to and whether printing started, and keep checking exactly what it checks today.

Today PrintedPagesCarryTheirTextInEmbeddedFonts and PrintingAndExportingMakeEachPageOnceAndHoldFew repeat the same block. It joins test::artifactDir("preview") with a file name, removes the old file, builds a QPrinter with HighResolution, sets PdfFormat and the output file name, and asserts that window.PrintTo(printer) succeeds. The two blocks differ only in the file name, "statement_printed.pdf" versus "print_on_demand.pdf". After the print, each test checks page counts with pdfPages, and the on-demand test also checks which pages were made and how many are held.

I want a free helper, next to toolOutput and pdfPages, that takes the window and the artifact name and returns the path. The question is how it reports failure. ASSERT_TRUE inside a non-void helper is awkward in gtest, because the fatal-assertion macros only compile in functions that return void. So the helper returns an empty QString when PrintTo fails, and each test does ASSERT_FALSE(file.isEmpty()). That keeps the fatal stop in the test body, so later checks never run against a missing file. An out-parameter or a bool return would also work, but returning the path reads more naturally and avoids a separate variable. The QPrinter stays local to the helper. Neither test touches the printer after PrintTo, so nothing is lost by that.

Nothing about behaviour should change. Each test still starts by removing its file, still prints at high resolution to PDF, and its page-count, made-pages and held-pages checks all stay as they are. The helper gets a short comment explaining the empty-on-failure return so callers know to assert on it. No new test is needed: both existing tests exercise the helper, and they should pass unchanged.